The players-menu fuzz harness does not match the project's formatting conventions. Its include lines are out of alphabetical order, and the table of click targets is wrapped at a narrower width than the style calls for. A formatting check or reformat would therefore flag this file. It should be brought in line with the style, with no change in behaviour.

This fuzz harness includes "shell/screen.h" before "progress/players.h". Sorted order puts progress before shell, so those two lines need to swap. The Spot table holds twelve coordinate pairs: New, Edit, Delete, OK, Cancel, page up and down, and list rows 1 to 5. It is wrapped five pairs per line, which is narrower than the configured column limit probably allows. If I reflow it to six pairs per line, it fits in two lines.

I'm applying only what the formatter would produce and not hand-tuning the layout. The goal is for a future automatic format run to leave the file untouched. The order and values of the Spot entries stay exactly the same, and so does SpecialKey and everything else. The fuzzer's click mapping therefore stays identical. Reordering the includes should be harmless, but I still need to confirm the harness builds. No new test is needed beyond the harness still compiling and a formatting check passing on it.